The watch-list tests pin down more than the behaviour users depend on. One test asserts the table's grid and selection settings, which are cosmetic. A separate save test overlaps the import tests and rewrites the list file just to prove that an empty table leaves it untouched. This makes the suite brittle against harmless UI tweaks and longer than it needs to be. I want the tests trimmed to what matters: rows parsed from the list, including a final line without a newline, and the file kept as it was when there is nothing to save. The other test files should get the same tidying.

Right now the test that opens the window with a mix of CRLF, blank and whitespace-only lines also checks that the table shows its grid, selects whole rows and allows a single selection. None of that is about reading the watch list. If someone restyles the table, the test fails for reasons unrelated to its name. Separately, saveWritesCrLfAfterEveryLineAndNothingWhenEmpty saves a two-line list and expects each line to end in CRLF. It then clears the table, overwrites _items.txt with "kept as it was\n", saves again and expects the file unchanged.

I'll drop the three view-property expectations and keep the column count and header texts, because those describe what the list shows. I'll also remove the trailing newline from the last input line, "http://127.0.0.1/s?q=a?b". That way the same test covers a final line with no line ending, which the current input never exercises. The row expectations after it shouldn't need to change if parsing treats end of file like end of line. Running the test will confirm that.

For the empty-save case, the import-cancelled test already opens the window with a one-line CRLF list and checks that the file and table survive a cancelled or useless import. Clearing the table and saving at the end of that test, then expecting the file to still hold the original CRLF line, checks the same rule without writing a second file by hand. I'm renaming the test to importCancelledOrWithoutUsableLineAndSaveWithoutWatchKeepTheList so the name covers the save check. That makes the standalone save test redundant for the empty case.

The CRLF-per-line check on a non-empty save goes away with it. Before deleting it, I still need to confirm that some other test saves a non-empty list and compares the exact bytes, so that behaviour stays covered. The sibling test files get the same kind of cleanup. The item-list helper keeps the dialog as a fixture member and returns its table directly. The command-line cases use a tuple with structured bindings. The alert tests stop asserting the stop-alarm button's enabled state and build the expected page list inline. None of this should change what the program does, only what the tests insist on.